Self-update has no way to swap files in crash-safely. When it replaces an installed file or directory, an interrupted run can leave the target half-replaced, with no trace of what was there before or whether the target existed at all. We want an update to keep the old file until the update completes, and to record which targets are new. Leftovers from an interrupted update must be recognisable so they can be cleaned up.

Today the temporary-sibling helpers know three kinds, the copy, unpack and download prefixes. Each is only reachable through `temp_sibling_template`, which hands mkstemp/mkdtemp a template ending in "XXXXXX", so every sibling gets its own independent random suffix. For self-update I need three more roles beside each target. One is the staged new content. One is the old file that gets moved aside, kept until the update is finished. The third is an empty marker saying the target did not exist before, so that a rollback removes the target rather than restoring it. Those three must be findable from one another after a crash, so they should share one random part rather than each getting a fresh one. I'll add `Staged`, `Kept` and `Added` to `TempSibling`. I'll also add `temp_sibling(target, kind, part)` to build a name from a given six-character part, and `temp_sibling_part()` to generate that part. Reusing the mkstemp template for one kind and parsing its suffix for the others would be clumsy. `is_temp_sibling_name` has to recognise the new prefixes too, so cleanup sees them.

Since a staged or kept entry may be a directory, `read_file_bytes` will be pointed at one. I want it to report EISDIR, as a read would, not InvalidInput, and its comment should say so. The implementation still needs a look to confirm that ordering. Tests should pin down that siblings built with the same part share it, that all six prefixes are recognised, that a generated part is six letters and digits, and that reading a directory yields EISDIR.